Some numbered texts have no English translation. In English, Get_Testo(622) comes back empty, when users should read "An error occurred during start-up". A test also leaves the process language set to English. The English text table needs filling in, and every test should restore Italian so later tests are not affected.

Today the texts test expects Get_Testo(622, fallback) to return an empty string after Imposta_Lingua(9). Because an Italian fallback is passed, this probably means the English table has an entry for 622 whose text is empty, and that empty entry wins over the fallback. The English table is being completed across the program: grid headings, balloon titles, message boxes and captions all now read in English. The assertion should therefore expect "An error occurred during start-up", which pins down that the fallback is not used once a real translation exists.

Separately, SiteTextsEndWithTheConfiguredServersHost switches to language 9 and never switches back. Whichever test runs next then sees English, so results depend on test order. I'll end that test with Imposta_Lingua(1040), the same way the first test does. A fixture that resets the language would be tidier, but it is a larger change than this needs.